Every window that shows or hides BPM panes decodes the encoder-box pair from getTovashes with its own copy of the rule: the Pico window, ROC/ROI, beamline configuration, graph look and the main window. The copies should give one answer everywhere. A single shared reading is wanted, so that the rule lives in one place and cannot drift between windows.

In WindowPico::refreshFields I call getTovashes into two ints. I treat only (1, 1), (1, 0) and (0, 1) as known. Any other pair, including (0, 0) or an out-of-range value, makes the function return and leaves the panes alone. Otherwise it shows or hides each meter and fills the pane for each BPM that reads 1. The same decoding is written out again in WindowROC_ROI, WindowBeamlineConf, GraphLook and MainWindow's local readEncoderBoxes helper. Each copy has slightly different wording. The plan is to move MainWindow's helper out into a shared EncoderBoxes type with a read() function. Its known flag requires both values to be 0 or 1, and shows(i) is probably known plus the bit for that BPM.

For the Pico window, the old early return becomes "neither BPM shows". That should cover the same pairs: (0, 0) and any invalid pair both show nothing. Past that guard, known holds, so reading boxes.bpm1 and boxes.bpm2 directly should match shows(). Files that no longer call getTovashes directly can drop the NivraLibrary include. A test should drive read() with (0,0), (1,0), (0,1), (1,1), and also a pair that has a 2 or a negative value. It should confirm that the last case shows nothing.